The note list's bulk commands (show or hide all, all on top, cascade, close all, suspend and resume) live as free functions outside the list. Notes reach their controller through one process-wide attachment that tests must set and clear by hand. When show-all or resume brings many notes up, each one that starts editing asks for every other note's editing to end, so the same pass runs once per note. The last note to start editing should be the one left editing. Each note should be given its host directly, and the list should carry these commands itself.

Right now the list is built with no knowledge of any host. Notes are made with no host either, so they must reach the controller through a global that `AttachController` sets. The test fixtures show what that costs: they attach a host in `SetUp`, detach it in `TearDown`, and build a separate `ListHost` whose `EndNoteEditing` calls a free `::EndNoteEditing(notes_)`. The bulk operations (`SetAllVisible(list, …)` and its kin) come from their own header. The list file also keeps a private `StoreKey` helper that strips leading slashes and lowercases the name. It probably duplicates a key the store code should own.

The real fault is in ending the editing. A note that starts editing asks the host to end editing everywhere. In show-all or resume, every note does this in turn, so the list sweeps all notes once per note. The host is not told which note is asking, so it cannot spare that note. I want `NoteHost::EndNoteEditing` to take the asking note. The list's own `EndEditing(editing)` then skips that note, skips closed notes, and only switches off notes whose text box is visible.

To collapse the repeated sweeps I'll use a small RAII scope inside the list that counts nesting depth. While the depth is above zero, `EndEditing` only records that it was asked and which note asked last. When the outermost scope ends, it runs one sweep for that last note and resets both the flag and the pointer. A counter, not a bool, lets the bulk calls nest safely. The alternative is to suppress editing inside each note during a bulk show. That would push list concerns into `TTFoglio`, and it would still need to know which note wins. The stored pointer is only ever compared by address, never dereferenced, which matters in close-all, where that note may already be gone.

The bulk operations become members: `SetAllVisible`, `SetAllOnTop`, `Cascade`, `CloseAll`, `Suspend`, `Resume`. All but `Suspend` open a scope; suspending should not start editing anything. `Cascade` gathers widths from `Bounds()` and passes them to `CascadePositions`. It moves only as many notes as positions came back, in case that list is shorter. `CloseAll` deletes the first note at most as many times as there were notes at the start. It also stops when the list empties, so a delete that fails to shrink the list cannot spin forever.

The constructor now takes a `NoteHost&`, and `AddNew` and `AddFromFile` pass it into every `TTFoglio`. Store-name comparison moves to `StoreFileKey` on `Store().Name()`. The rest of the tree has to follow. Note construction takes the host first. Accessors move behind `Bounds()`, `TextBox()`, `Store()` and `Commands()`. `AttachController` calls go away in the fixtures. The shared `ListHost` moves to a test header with a plain `notes` pointer. The test `FakeHost` gets the new `EndNoteEditing` signature and skips the asking note. Wherever the old free functions were called still needs a look, since they are probably used by the controller too.

The tests should pin down several things. After `SetAllVisible(true)` on several notes, only the last one shown is still editing. A closed note is never shown by show-all. Nested scopes end the editing exactly once, at the outermost exit. Outside any bulk operation, one note starting to edit still ends its neighbours' editing at once. Close-all should empty a list that contains an already-closed note. Cascade should give fresh positions without touching the stored sizes.